When a launched program starts helper processes of its own, those helpers can outlive it. The program runs in its own process group and is killed if the caller dies, but its children are not: they stay behind when the program exits, is killed, or is stopped, and also when the caller itself is killed. The program should also start as it would from a shell, with no signal ignored or blocked. The wanted outcome is that the whole group, helpers included, ends whenever the program ends and whenever the caller ends, however it ends, and that no helper can escape this.

Today Start forks once. The child puts itself in a new process group, asks for SIGKILL on parent death, bails out if the parent is already gone, clears the signal mask, redirects its standard streams and execs, reporting an exec failure through an O_CLOEXEC pipe. That covers only the direct child. PR_SET_PDEATHSIG is not inherited by the program's own children, and nothing ever signals the group as a whole, so a helper the program forks survives when the program exits normally, when it dies from SIGKILL, and when the caller is killed. Separately, only the mask is reset: a signal the caller ignores stays ignored across exec, so the program does not start as from a shell. I reset every disposition to SIG_DFL before clearing the mask.

Killing the group from the caller after reaping the program would handle the normal case, but not a caller killed outright, where no code of ours runs. So I add a watch: a second fork of the caller that stays outside the group (it must not kill itself) and blocks on the read end of a lifeline pipe. The caller keeps the write end; read returns EOF either when the caller closes it after the program ends or when the kernel closes it because the caller died. Either way the watch then sends SIGKILL to the negative group id and exits. It blocks every signal that can be blocked and points its streams at /dev/null so a terminal's Ctrl+C or a stray signal other than SIGKILL cannot end it early.

The watch inherits every descriptor of the caller, including the lifeline's own write end; if it kept that, it would never see EOF, and it would also hold the caller's sockets and files open. So it closes everything but the standard three and the lifeline, using close_range in two spans around the kept descriptor (the lower span skipped when the lifeline is 3) and falling back to a close loop up to 65536 if the syscall is unavailable.

There is an ordering race: if the program execs before the watch exists, a helper it starts could outlive a caller killed in that window. I add a go pipe: the child closes its copy of the write end and waits for one byte before exec, exiting with 127 on EOF. The parent calls setpgid on the child too, so the group exists before the watch is forked with its id, then forks the watch, and only then writes the byte. All three pipes are O_CLOEXEC, so the program never holds the lifeline. Failure paths need care: if any pipe fails, close what opened; if the watch fork fails, close everything and kill and reap the child, which otherwise waits on go; if exec fails, reap the child, close the lifeline and reap the watch, so nothing is left running.

Start now fills a small record of pid, watch and lifeline, and RunProgramAndWait takes the pid from it and, after the wait and closing the pidfd, calls a function that closes the lifeline and reaps the watch. That ends the group on every path out of the wait, including a wait failure. The header's description of the guarantee should be updated to mention helpers and the watch process.

A test should start a tool that spawns a helper and records both pids, then check that no live, non-zombie process remains in the tool's group within a bounded wait, for three cases: the program killed with SIGKILL, the program sent SIGTERM twice, and the program exiting normally while its helper keeps running. Scanning /proc stat for the process group, skipping zombies, pins that down; on failure the test should kill the group and helper itself.